Settings files that contain the old DOS end-of-file character (Ctrl-Z, 0x1A) do not read the same on Linux and Windows. The reader should treat that byte as white space and keep reading past it, so a key that follows it still loads. A neighbouring control byte such as 0x1B must not be treated the same way. Both platforms should return the same values.

The test SampleFilesReadAlikeOnLinuxAndWindows feeds sample INI text through the reader and checks the values of PROMPTS_HOTKEY and DESTROY_SCENARIO_PROP. Each sample ends with a pair of expected numbers, and the existing cases already cover trailing junk and lone quotes. My guess is that a stray 0x1A at the start of a line is not yet handled the same way everywhere. On Windows a text-mode read may stop at it, while on Linux it probably becomes part of the key name, so PROMPTS_HOTKEY is lost. I want the parser's own white-space check to treat 0x1A as blank. I don't want to rely on how the platform opens files, because that is where Linux and Windows differ.

The check has to accept only 0x1A. It must not cover all control bytes. So the new sample puts 0x1B in front of DESTROY_SCENARIO_PROP. That key should then fail to match and keep its default of 1. PROMPTS_HOTKEY, sitting right after the 0x1A, should read 91. I split the string literal after \x1B so that "D" is not read as part of the hex escape. The trimming code in the reader probably needs that one extra character. I still need to check where the reader strips white space from keys and lines, and make sure the file is read in binary mode.